During the tutorial's supplier steps, the quantity field the tutorial points at does not reliably hold the five it asks for. A newcomer can type a wrong digit such as 3 or 7, and that digit is kept. Once the five is in, the next step can still change it with Backspace, Delete, more typing, +10 or +50, so "+" then buys the wrong amount and the tutorial's quest ends up short of cups. The opened field should accept only its five. That five should then stay fixed until the purchase, so "+" buys exactly five. Other fields should behave as they always have.

Today TradePanel::TutorDigit takes an explicit step range and digit. Unless the field already holds exactly the digit, it answers 0, meaning "ordinary digit", whenever the field is non-empty or the character is not the tutorial's digit. So a stray 3 or 7 goes through AcceptDigit like any other digit. Outside the typing step the range check also fails, so at the following step nothing guards the field. AddToField adds +10 or +50 without condition, and the Backspace/Delete branch of AllowKey clears the field freely. DigitsEvent always returns false.

I want a single notion of the slot the tutorial has opened: OpenedSlot. It is the active slot whose field or "+" button the tutor panel currently opens, and only when there is a step digit. That covers both the typing step, where the field is opened, and the trading step, where the add button is opened, without a separate step table in each panel. TutorDigit then answers -1 for anything except the first correct digit in that slot, so wrong digits and any later typing are rejected. AllowChar turns that verdict into a refusal. AddToField returns early for the opened slot. Backspace and Delete are refused once the opened slot's field already holds exactly the digit. I could have added more step-range checks in each handler, but they would duplicate the digit table and miss the add step. DigitsEvent becomes true only while the opened field does not yet hold its digit. It is probably used to stop an equal-valued event from elsewhere counting, and that needs a look.

The tests should pin down several things. At step 40, "3", "0" and "7" leave the field empty. "+" with nothing typed produces no calls. The second slot still takes "3". A "5" produces "tutor 5". At step 41, Backspace, Delete, typing, +10 and +50 all leave "5". "+" then adds exactly five to the materials, with the inventory, targets, unlocks, factory status and "tutor 0" trace.